The tests reach into the main window's form by going through `w->` to fields such as `EditList`, `EditLoadScheme`, `editDateyear`, `editDateMonth`, `editDateday`, `editNrmlContent` and `editNrmlScheme`. That ties every test to those generated member pointers. Across the suite, the tests should instead find these controls by their object name and typed class, the same way a user-level test would. The scheme-values test needs the same treatment as its neighbours, so the tests stop depending on how the form exposes its children. Test behaviour and expectations must stay exactly as they are.

Today the scheme-values test reads the edit panel through direct members on the form. In `shown()` it checks `w->EditList->isHidden()` and `w->EditLoadScheme->isHidden()`. In the domain/scheme loop it picks `w->editDateyear` or `w->EditList` as the field, falls back to `w->editNrmlContent`, and reads `w->editDateMonth` and `w->editDateday`. In the scheme-picking loop it adds an item to `w->editNrmlScheme` and picks it. Each of these assumes the form has a public pointer under that name.

The sibling test files for the edit panel, the new-user flows and file new/open are moving the same kinds of access to `w.find<T>(u"name"_s)`. That is a lookup by object name with a typed cast. So this file has to follow: the same controls, found by the same names, typed as `QComboBox`, `QPushButton` or `QLineEdit`. I'll keep `w->editDateBoxes`, which is the container, as it is. The neighbouring files also leave container and menu access such as `editDateBoxes` and `mnuMaintMeta` on `w->`. Only the individual input widgets move.

The types need care, because `find` casts. `EditList`, `editDateyear`, `editDateMonth`, `editDateday` and `editNrmlScheme` are combo boxes. `EditLoadScheme` is a push button, since `shown()` calls it "button". `editNrmlContent` is a line edit. The existing code already does `static_cast<QComboBox*>(field)->lineEdit()` on the date-year or list field, which confirms those two are combos. If I get a type wrong, `find` probably returns null and the test crashes instead of failing cleanly, so I'll match the names and types the sibling files use.

Repeated lookups, such as calling `find` on `EditList` twice for `itemText(0)` and `itemText(1)`, or on `editNrmlScheme` twice in the pick line, cost little in a test. They also mirror how the other files were converted, so I'll leave them inline rather than add locals. That keeps the conversion mechanical and easy to review.

Nothing about what the tests assert should move. The expected strings stay the same: "dates", "list", "plain" and "button", the list items joined with '|', the year|month|day triple, and the text|cursor-position check. The pass/fail outcome is the real check. If any name or type is wrong, the lookup fails and the test breaks instead of silently passing. So running the whole suite after the other files switch over is what confirms the names line up with the form.